The store-location test in the registry store tests declares a local struct with named fields only to hold four rows of inputs and expected results. That scaffolding is longer than the data it carries. Because the table is wrapped by the formatter, the rows are hard to scan, and it is easy to lose track of which column is which. I want the table to read as a compact, aligned set of cases with a one-line key to its columns. The cases themselves must not change.

Right now RootSharesTheMachinesStoreOthersKeepTheirOwn defines a local struct Case with registry, uid, xdg, file and machineWide. It loops over a braced initializer list of Case values and, for each one, calls platform::ChooseStoreLocation(registry, uid, xdg, "/home/u"), then checks location.file and location.machineWide. The struct adds seven lines of declaration, and each row has to repeat Case{...}. The formatter also packs rows onto shared lines in ways that hide the column layout. I'll replace the struct with an array of std::tuple<const char*, uid_t, const char*, std::string, bool>. A short comment above it will name the columns in order: KESTRUN_REGISTRY, user id, XDG_CONFIG_HOME, the store, machine-wide. Clang-format will be turned off around the table so its layout stays as written.

The loop will use a structured binding. That keeps the names readable at the point of use, so the assertions read just as before. A plain array of tuples works fine with range-for and structured bindings. The tuple header is probably already pulled in; it's worth a quick look. The four rows stay identical in meaning. Root with no override gets /var/lib/kestrun/registry.reg and is machine-wide. An explicit /tmp/r.reg wins even for root and is not machine-wide. An empty KESTRUN_REGISTRY falls back to XDG. A relative XDG_CONFIG_HOME is ignored in favour of the home directory. The test should still pin down exactly these outcomes, including the empty-string override and the rule that rejects a relative XDG path.